The output board dialog's Advanced button and the fast mosaic entry in the input canvas's context menu do nothing today. Both are greyed out with a note that their dialogs are not there yet. The operator should be able to open the advanced settings and the fast mosaic from the board. Afterwards the board should reflect what changed. If the configuration mode changes, the card is read again. After a mosaic, the output windows come from the record. Where a host offers no such dialog, its entry should stay disabled rather than broken.

Right now OutputBoardLogic takes one callback, a ModeNameAsker used by OnModeCopy to ask for the new mode's name. CCOverlay builds the Advanced button as a plain disabled QPushButton. It adds the mosaic menu action disabled and ignores whatever exec returns. The logic has no way to reach either dialog. Adding two more std::function parameters to the constructor would work, but every caller would then pass a growing list of lambdas. I'd rather group the dialogs the board opens into one Dialogs struct. Callers that open none can pass Dialogs{}, and new dialogs can be added later without touching every construction site. Tests, the benchmark run and QtDialogOpener all need updating to build the struct.

An empty entry means the dialog isn't available. OnAdvanced and OnMosaic return early in that case. OnModeCopy keeps the existing name when no asker is set. View gains advancedEnabled and mosaicEnabled, and Refresh applies them to the button and the action, so enabling follows the logic instead of being hard-coded. For advanced settings, I record configMode before opening the dialog and call ReadCard only if it changed. Re-reading on every close would waste a long card read. For the mosaic, the dialog writes the record. I then rebuild outputs_ from Record().outputRect, place all four channels, reload the crop and park channels 1 and up so only the first shows. Undo history no longer matches the canvases, so it is cleared.

Tests should pin down several things. Both entries stay disabled when given Dialogs{}. OnAdvanced re-reads the card only on a configMode change. OnMosaic leaves the windows matching the record with channels after the first parked and undo empty. Mode copy without an asker keeps the old name.